A text passed by the host that starts with a UTF-16 byte-order mark is currently measured up to its first 16-bit NUL, not its first NUL byte. The reader can therefore run past the end of what the host gave it. Some texts also load even though they are not well-formed: a value cut short by "&#0;", an undeclared or DOCTYPE-declared entity, or a duplicate attribute. All four exports should treat a host text as ending at its first NUL byte and should refuse UTF-16 and any document that is not well-formed. A password or other logon value must never be silently truncated or substituted.

Today `HostTextLength` decides how long a host text is. If the text begins with a UTF-16 byte-order mark, it looks for the first 16-bit NUL; otherwise it looks for the first NUL byte. `LoadXml` then converts UTF-16 and ISO-8859-1 to UTF-8 as it reads. The host contract is a plain byte string in its code page, though. A text such as "\xFF\xFEx" followed by one NUL is three bytes and a terminator, and scanning for a 16-bit NUL walks past that terminator into memory the host never handed over. The fuzzer hides this because it appends four NUL bytes to every input.

The fix is to stop special-casing UTF-16 entirely. A byte string ends at its first NUL byte, so it cannot carry UTF-16 in the first place. A text with a UTF-16 mark fails to load with "Error Loading XML." and leaves the document empty. I drop `HostTextLength` from the document header and measure host texts in one place, always up to the first NUL byte. I considered keeping UTF-16 support with a bounded scan, but there is no bound the host gives us, so that would only be a guess. ISO-8859-1 (including "latin1") still converts. UTF-8 with or without its own byte-order mark still loads. Any other declared encoding is refused.

The same load path lets ill-formed documents through in ways that matter for logon values. "&#0;" inside a password value makes the DOM parser end the string early, so the logon gets a shortened password. A DOCTYPE-declared entity puts text into a value that never appears in the document itself. I want one explicit well-formedness check that runs on the byte range before the DOM parser sees it. It should reject NUL character references, undeclared entities, duplicate attributes, and any document type declaration. It must never read outside the bytes it is given. The header comment on `LoadXml` needs to list these refusals.

The fuzzer must change with this. It should hand each export a block that ends in exactly one NUL as its last byte, so that a read past the terminator shows up under the address sanitizer. It should also exercise the well-formedness check directly on a buffer of exactly the input's size. When the check accepts a document, pugixml must parse it with a root element. For names, the fuzzer should skip parts that are not valid XML text, because the collection writer copies names as they are.

In the unit tests, the old encoding test splits in two. One keeps latin1, numeric character references, and a UTF-8 BOM as loading cases. The other checks that little- and big-endian UTF-16, and a bare "\xFF\xFEx" plus NUL, are refused and leave the properties as they were. The list of refused texts gains "&#0;", undeclared and declared entities, and a duplicate attribute.

End to end, the probe's "-guarded:" option puts the text right before an unreadable page. I run each of the four BOM calls in its own process, since a stray read kills the probe. The expectations are collection full and compact at rc=-1, userdata at rc=0 with the result untouched, and prepare at rc=1, collection and prepare with the guard intact. Guarded well-formed properties and monitor data must still load, and the logon written must equal `Logon(role)`. Documents cut by "&#0;" or built from a declared entity must be refused by collection, userdata and prepare.